Several source files drift from the project's code style. Some lines run past the column limit, some wrap more narrowly than needed, and one brace sits on its own line. Reformat them so the code style is uniform and later diffs carry no formatting noise. Behaviour must not change.

In this file, the broken-link branch of SaveTargetProblem splits its errno ternary across three lines. The string overload of WriteFileAtomically breaks its InEnglish lambda into a multi-line block. Both fit in fewer lines under the column limit the rest of the code follows, so the formatter packs them tighter. Most of the other affected files have the opposite problem or a mixed one. The return in Named and the InEnglish call in ReadSheetCells run past the limit. A brace in the CSV reader sits alone on its own line. The nested ternary in Size is aligned in a way the formatter would redo. I am reformatting every affected file in one pass, not only the lines I happen to touch, so that later functional changes stay readable.

This is whitespace only. I need to check that no token moves across a boundary that changes meaning. The errno test is still evaluated before WriteReason(errno), and the lambdas capture and forward the same arguments. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.